A second copy of the game can still lose the player's files. Only the data folder (or the executable's folder) is locked, but two installs can share the game folder or the level folder through a link. Both would then write scores and levels unchecked. When a folder cannot be locked for any reason other than another copy holding it, start-up carries on as if it were locked. A log or similar file written in place may also be a hard link to some other file, and that file gets overwritten. Start-up should refuse or warn accurately, and in-place writes should leave other files alone.

Today HoldFolderLock opens the folder with O_RDONLY | O_DIRECTORY, calls fstat on it, and takes a non-blocking exclusive flock. It answers false only when flock fails with EWOULDBLOCK. A failed open, a failed fstat or any other flock error all answer true, so a folder that is unreadable looks exactly like one that is held. There is one static HeldLock. Asking for the same dev/ino again succeeds, and asking for a different folder closes the first descriptor, which lets go of the first lock. That single-lock model is the real obstacle. The start-up code has to lock the data folder, the game folder and the level folder together, because any of them can be shared between two installs through a link.

I will turn the held lock into a vector of HeldLock entries and keep the dev/ino check across all of them. A second open of a folder this process already holds would be refused by its own flock, so any spelling of the path is caught first: a trailing slash, "b/../a" or a symlink to the folder. A new LetGoOfFolderLocks closes every held descriptor and clears the vector. Start-up calls it before locking again, and the test teardown calls it too.

A bool cannot carry what the caller needs, so the answer becomes an enum with these meanings:
- Held: the lock is newly taken or was already held.
- Taken: another process holds it, shown by EWOULDBLOCK.
- Missing: open failed with ENOENT or ENOTDIR. No folder means nothing of the player's to lose.
- NoLocks: the file system cannot lock at all, shown by ENOLCK, EOPNOTSUPP or ENOSYS. Refusing here would stop the game ever running, so start-up only notes it.
- Failed: anything else, such as EACCES on a folder without read permission. Start-up must refuse here rather than run unlocked.

Every failure goes through Fail so LastFileError can explain it. The flock retry on EINTR moves into a small TakeLock helper. It also checks a fault-injection error number, because ENOLCK cannot be produced on demand in a test.

The in-place writer has a separate gap. OpenInPlace checks with lstat that the name is a regular file, opens it with O_NOFOLLOW, and checks S_ISREG again with fstat. A hard link passes both checks, because it is an ordinary regular file that another name also leads to, so writing it in place writes that other file. I will add an OwnFile test: S_ISREG and st_nlink <= 1. It applies in all three places: the lstat before opening, the lstat after a failed open, and the fstat after opening. WhatIsThere will take the whole stat so it can say "a file with another name (a hard link)". That message comes first, since such a file is otherwise regular. A file created fresh by O_CREAT has one link, so creating a file still works.

The tests should pin down the following:
- While another process holds a folder, both its own path and a symlink to it answer Taken.
- After the holder is killed, every spelling of the path answers Held.
- A second folder is held alongside the first, and neither is released until LetGoOfFolderLocks.
- A missing folder answers Missing.
- A folder with mode 0333 or 0111 answers something other than Held, with a reason.
- Injected ENOLCK answers NoLocks.
- Locking creates nothing in either folder.

For the writer, a test should probably check that writing over a name that is hard-linked elsewhere is refused, and that the other file's content is unchanged.